Progress reporting while reading and converting Dorrimet text files is written out again in every format class: JVeskBaseEx, ApaVeskBase, T2JTxtBase and KjnTxtBase. The copies have drifted apart. An empty file reports 100% in some classes and 0% in others. Only some clamp the read position to the file size before scaling it. Only some reset the step counter after a periodic cancel check. Progress and cancellation should behave the same in every format. Each class should report progress and cancellation the same way it does today, apart from where it had drifted.

In this file, the anonymous-namespace `percentOf` returns 100 when the size is 0. Otherwise it takes `position * 100 / size` and caps it at 100. `clampToInt` saturates at INT_MAX for `ProgressStart`. `reportReadProgress` calls `ProgressPercent(percent, percent)` only when the percent rises. `reportConvertProgress` works differently. When the percent rises, it resets `state.stepCounter` and passes the clamped byte position as the second argument. Otherwise it increments the counter and calls `CheckCancel` once the counter exceeds `GetCancelCheckStep()`. It never resets the counter after that check, so once the threshold is crossed, every later line calls `CheckCancel` until the percent rises again. T2JTxtBase and KjnTxtBase have their own `percentOf`/`progressStep` members. These return 0 for an empty file and clamp with `min(pos, size)` before multiplying, and they do reset the counter. ApaVeskBase has a fourth copy of the read path.

I could make each copy agree by editing it in place. That would still leave four copies to drift again. I will move the logic into one FileProgress header instead. `FileReadProgress` covers the read-only case and `FileProgressStep` covers the step-counting convert case, with `ProgressCount` for the start count. Both return true when the user cancels. That matches the T2J/Kjn convention: their callers use the result directly as `failed` or `stopped`. This file and ApaVeskBase negate it, because `reportReadProgress` and `reportConvertProgress` return "keep going". The per-object `m_lastPercent` and step counter stay with their owners and are passed in by reference, so each reader keeps its own state. The null-progress check stays at the call sites: T2J and Kjn test `progress &&` before calling, and this file already returns early.

The shared helper has to settle the behaviours that differ. I need to choose the empty-file percent and use one overflow-safe scaling. Clamping the position first avoids `position * 100` overflowing only while the file size times 100 still fits in a uint64. The counter should reset after `CheckCancel`, which changes behaviour here slightly. The read path should keep passing the percent twice, and the convert path should keep passing the clamped position.

Tests should pin down these cases:
- a zero-size file;
- a position beyond the file size;
- a position near the top of the uint64 range;
- a percent that is reported only when it rises;
- a step counter that triggers `CheckCancel` exactly once per threshold crossing and then starts again;
- the second argument passed to `ProgressPercent` on each path;
- a cancelled `ProgressPercent` or `CheckCancel` that stops a read and a convert in every format.